When someone types characters the code page cannot hold into a dialog field, such as the Preferences fields or the new-folder name, the program silently mangles them. It saves or acts on the wrong text. Dialogs should notice such input and refuse it with a clear message before anything is saved or created.

Right now Control::TextValue asks each widget kind for its text: a QPushButton's or QLabel's caption, a QLineEdit's text, or a QPlainTextEdit's or QTextEdit's plain text. It converts the result straight to std::string with fromQString. By the time a caller sees the string, whatever the conversion did to characters the code page lacks has already happened, so no caller can tell that the user's input was lost. The fix is to keep the QString from the widget available.

I'll pull the widget lookup out into a TypedText() method that returns the QString as Qt holds it. TextValue then becomes fromQString(TypedText()), so every existing caller behaves exactly as before, and the list of widget kinds lives in one place. Callers such as SetUpWin::PushButton1 and NewDirDialog::OKButton can hand TypedText() to a check before they read TextValue. The header needs the declaration.

A test should pin three things. TextValue must still return the same text for each widget kind. TypedText must return the characters unchanged, including ones the code page cannot encode. An unknown widget kind still gives an empty result.